Saving the service's settings and every download's descriptor currently happens on the loop that answers commands, and the jobs lock is held for the whole save, descriptor writes and payload flushes included. When the disk is slow, every command stalls until the save finishes. Saves should run in the background so the service stays responsive, with the jobs lock held only while the job table is read. Nothing may be lost: a new download's descriptor must never be deleted as stale, a job that disappears mid-save must not break it, and a final save must still run at shutdown.

Today SaveSettings takes jobsLock_, picks the jobs whose Status is PYR_OK or PYR_WOULD_BLOCK, and calls cache_.Save with the lock still held. That save lists the download directory, has each job write its descriptor through SaveDescriptor, and falls back to the file:// source when a job is still opening. Several paths on the command loop call it directly: RetirementSweep, EvictJobs, BlockPass when a job hands in a save request, the periodic saveInterval check in Run, and the shutdown path. So every save does disk work on the loop that answers commands, while holding the lock that those commands need.

I want to move the work off that loop rather than make it cheaper. The loop only records that a save is wanted, in an atomic flag that a small RequestSave sets. HousekeepingPass clears the flag with exchange(false) and runs SaveSettings itself. Because the flag is cleared before the save begins, a request made during a save triggers one more save on the next pass. Requests made in a burst collapse into one save. One consequence is that "remembered at once" in BlockPass now means at the next housekeeping pass, not immediately.

Next, the lock. I could make the jobs reference-counted so they outlive the lock, but the housekeeping thread already gives me what I need. It is the thread that destroys retired jobs in DestroyOneRetired, and it is now also the thread that saves. So as long as a job leaves jobs_ only through retirement, a raw ddi pointer taken under the lock stays valid for the whole save. SaveSettings will therefore copy the ddi pointer and the source string under the lock, release it, and write the descriptors without it. One path breaks this rule: BlockPass erases a job in place when its status is PYR_INVALID_DDI. That must become Retire(ddi, false, false). It used to call charge->ReleaseAll() before erasing, so I still need to check that retirement releases the charge the same way.

Taking the lock only for collection opens a race inside the cache store's Save. If the jobs were counted before the directory was listed, a job added in between could write its descriptor before the listing. The listing would then see a descriptor that belongs to none of the saved jobs, and the save would delete it as stale. So the store gets a second Save overload that takes a collect callback and calls it only after closedir. After that point, a descriptor that appears later is never deleted, and any descriptor that was listed belongs to a job already in the table. The old size_t overload stays as a thin wrapper so other callers keep working.

Shutdown needs reordering. Run currently saves and then stops housekeeping. I will stop housekeeping and join it first, then call SaveSettings on the run loop. That way only one thread ever saves and no retired job is destroyed during the final save. It also means a request still pending when housekeeping stops is covered by that final save. The header comment should say who may call SaveSettings.

Tests should pin down several things. A SaveDescriptor that blocks must not stall command handling or hold jobsLock_. A job created while a save is in progress must keep its descriptor. A job that reaches PYR_INVALID_DDI during a save must go through retirement without crashing the save. Repeated requests should produce a save, and a request made during a save should produce another. Shutdown must still write the final settings after the housekeeping thread has ended.